When a patched file must be stored in full, the note tells the user which volume the setup program is at when it reads that language block, and that volume number is wrong. Language blocks that share a language code but have different names also need proper handling and test coverage.

The note for 'new.dat' of language block 0 says the setup program is at volume 1 by the time it reads that block forward. That is probably the starting volume, or the volume before the preceding data is counted, and not where the reader actually is. With this package layout, the reader is at volume 3 when it reaches those files. The decision to store the file in full still holds, because the base data lie in the setup file either way. Only the reported position is wrong, so I will fix the volume tracking that feeds the note. I will not reword the message. The expectation should pin volume 3, and it should still check that `patched` is 0 and that exactly one note is produced.

In the multi-language layout test, I am changing the second block from "fr" to "en" with the name "English 2". Two blocks then share a language code and differ only by name. This exercises the case where blocks must be told apart by more than their code. The sources stay under fr/. The per-block expectations that follow will need a look, because anything keyed by language code could now collide.